Block tests cannot yet make a behaviour of an older (or newer) version of a block the way a saved file would bring it back. They also cannot see what the context writes to its console. Tests of version-dependent behaviour, and of anything a block reports on the console, need both from the block fixture.

Today the fixture's Block takes only a GUID and an owner and hands them to CreateBlock, so every behaviour gets the declaration's version. The only other route is SetBlockVersion. It saves the behaviour's state, patches the version word in place behind the prototype GUID, and reads the state back. That fiddles with chunk internals and runs after InitFromPrototype, so whatever the block set up for its own version is already fixed. A cleaner way is for CreateBlock to accept a version, temporarily set it on the source declaration around InitFromPrototype, and then restore the declared one. With that in place, SetBlockVersion can go. The fixture's Block gains a version argument defaulting to 0, which means the declaration's own version, and passes it through.

For the console, SetUp installs an interface callback with SetInterfaceMode. It keeps each CKUIM_OUTTOCONSOLE line in a string vector member on the fixture, which needs <string>. Tests should check that a block made at an older version reports that version. They should also check that the declaration's version is the same afterwards, even when InitFromPrototype fails, and that a block's console output lands in the vector.